The folder that holds Profiles/, itembase.dat, tessaro.ini, the operation log and Backups/ is called the "default folder" throughout the editor and CLI. That name reads as a fallback rather than where the editor keeps its data, and it gets confused with the "Default" profile. Call it the data folder everywhere, consistently.

Today ProfileManager takes a `defaultFolder` in its constructor, exposes `setDefaultFolder` and `defaultFolder()`, and its header comment speaks of the Profiles folder "of the default folder". The same idea runs through CliContext::defaultFolder(), the PhoneContext member, settingsPath's parameter, the log and backup paths, and the editor's session object. The word "default" already means something else here: the selector's "Default" entry. So the name misleads. I'm renaming the concept to "data folder" in every place rather than adding an alias. Keeping two names for one folder would only spread the confusion.

Behaviour must not change. The constructor still defaults to "./". A trailing separator is still added. An empty folder still becomes ".". This is a pure rename, so every caller must follow: the CLI context, the phone session, the connection monitor, the backup folder helper, the settings path, and the test fixtures that call setDefaultFolder. The paths test keeps pinning "/some/where/" and the derived itembase and profile paths. It just reads them through dataFolder() under a renamed test name.